Three cell delegates — the stream combo box, the preset-point combo box and the stay-time editor — each carry an identical override so their editor exactly covers the cell. Keep that behaviour in one shared place and guard it with a test, so a future delegate can't silently drop it.

Right now CmbStreamDelegate, ComboboxDelegate and TimeDelegate each derive straight from QStyledItemDelegate. Each overrides updateEditorGeometry with the same one-line body that sets the editor's geometry to option.rect. Nothing else in those overrides differs, and the duplication invites drift. I'll move the geometry rule into a small common base, CellEditorDelegate, that derives from QStyledItemDelegate. The three classes then inherit from it, their constructors forward the parent to it, and the per-class overrides and their header declarations go away. Their createEditor, setEditorData and setModelData stay as they are. The CEditDelegate with its button rect is probably a different case and is left alone.

The test should pin down the behaviour itself, not the class hierarchy. For each of the three delegates, I create an editor with a non-origin rect such as (10, 20, 200, 24), call updateEditorGeometry through the QStyledItemDelegate pointer, and compare the editor's geometry to option.rect exactly. Calling through the base pointer proves the virtual dispatch reaches the shared override.